The client header hard-codes its largest read chunk as 8192, apart from the service's own limit. If the service limit ever changes, the client silently diverges. The client's read limit should follow the one file-access protocol definition that both ends share.

Right now kMaxReadChunk in the client options header is a literal 8192. The service checks GetNextFileData sizes against its own kMaxPacketSize, which is also 8192. The two agree only by coincidence, and nothing ties them together. A shared protocol header already defines kMaxChunkSize as unsigned 8192, and I am moving the service's action codes, access bits and own statuses there. So the client should include that header and derive kMaxReadChunk from it. I need a static_cast to int, because kMaxReadChunk is an int and it probably gets compared with signed sizes in the client.

I am leaving kMaxWriteChunk alone. It comes from the host's frame limit, not from this protocol. Including the protocol header also brings in ERR_* codes that used to live in PErrors.h, so I need to check for duplicate definitions in client translation units. A test should pin kMaxReadChunk to kMaxChunkSize. It should also confirm that a read request at exactly kMaxReadChunk passes the service's packetSize check, and that one byte more gets ERR_PACKET_SIZE.